Brace initializers are written two ways across the codebase. Some have a space before the opening brace and some do not, as in `interval{}` and `Failure{...}`. Those without the space don't match the project's chosen style. All brace-initializations should read the same way so the formatter and reviewers stop flagging the mismatch.

In this header, ControlDefinition's `interval` member is declared with an empty brace initializer written straight after the name. The sibling files use the same tight form for `Failure{...}`, `std::string_view{...}`, `pollfd room{...}`, `new QPushButton{...}` and the rest. The project style wants a space before the brace, so I'm normalising every brace-initialization to `name {…}`. This is purely cosmetic and changes no behaviour. Rather than fix each site by hand, I'll probably flip the formatter's option for spaces before braced init lists and reformat, so the tool keeps enforcing the style from now on.

There is one knock-on effect here. The extra space on `interval {}` pushes its trailing comment one column right, and the other member comments in this struct are aligned with it. Every comment in the block has to move one column to stay in line. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI should report no further differences.